When the host automates the limiter's mode and sends that change to the processor alone, as Ardour does, the host is never told that the latency changed. While the editor is open, the host should be asked once to read the latency again.

Today the view's `onTimer` only runs `panel.idle()`. On Windows the panel's own idle timer drives it, via `panel.startIdleTimer`. The controller announces a latency change only when a mode change passes through it, in `storeValue` or `takeValues`. A mode change that reaches the processor alone therefore never leads to a `restartComponent` call. My plan is for the view's timer tick to also ask the controller to compare the current latency with what it last told the host. The controller will read the processor engine's `latencySamples()` when it can, and otherwise fall back to the mode value. It will restart only when the two differ, so ticks don't flood the host.

On Windows the panel's own timer never calls back into the view. So I'll start a platform window timer with a static `onWindowTimer` trampoline to `onTimer`, and keep the timer handle in the view. `stopDriving` must stop that timer and clear the handle alongside unregistering from the run loop. The header comment needs to say that the timer also drives the latency check. Tests on both X11 and Win32 should send mode automation through `process` only. They should then expect exactly one new restart that carries `kRestartLatencyChanged`, and a processor latency of 0.